When a string contains a character the font cannot render, text drawing still moves the pen forward by some width that has nothing to do with that character, so the text after it lands in the wrong place. The pen should not move for an unrenderable character. Code that draws one character at a time should also learn how far to move the pen, instead of having to read font internals.

At present `FontFace::drawText` calls `drawChar` and then always adds `face(face_)->glyph->advance.x`, rounded with +32 and >>6, to the pen. `drawChar` returns early when `render(c)` fails, but `drawText` cannot see that and reads the glyph slot anyway. That slot probably still holds the previously rendered glyph, or an undefined state if nothing has been rendered yet, so the pen moves by a stale width. I want `drawChar` to return the advance it used, taken from the same slot it just drew from, and 0 when `render` fails. `drawText` then adds up those return values. I could have `drawText` check `render` itself, but that would repeat the render and the rounding in two places. Returning the advance keeps the rounding in one spot and gives single-character callers the value for free. The header declaration and its comment change to match. While I am here, `squeeze_` is written in `setSqueeze` and apparently never read, so I am dropping it from both files.

The rounding for renderable characters stays exactly as it is, so normal text should not shift. Tests should check that `drawChar` returns 0 for an unrenderable byte and the rounded advance otherwise. They should also check that a string with an unrenderable character in the middle draws the characters after it where they would sit if that character were absent, including when it is the first character. `measureText` may handle failures differently and still needs a look.